Listing the catalogue as a table reads every entry in full: description, link and code as well as what the table prints. For large catalogues that wastes time and memory on text nobody sees. A table listing should read only the fields it shows.

Today Catalogue::ForEach calls ReadFuncEntry for each entry the quick find lets through. That function fills every FuncEntry field, including the long description and code CSTRINGs and the memo. Runner::List passes each entry to its callback, and when it prints a table it uses only the number, completeness, title and poster. So I want a second reader that fills just those four fields: the id copied from FUN:ID, the title from kFunName, complete from the kFunFullCode byte being 1, and posted_by from kFunUser. The other strings stay empty.

I won't change ReadFuncEntry itself, because Get and the JSON output still need whole entries. Instead ForEach and Runner::ReadAll take a defaulted `listing` flag, so other callers keep their current behaviour. List passes `!json`, because JSON output probably writes every field. A test should write a full entry and check that the listing read returns the same id, title, completeness and poster with the other fields empty.